Saving photos from the browser has two faults. First, when a picture is served without a length that fully arrives and the connection drops partway, "Save → Pictures Folder" still writes the truncated file, which opens as a half-grey image. It should be reported as a failed save, saying the picture arrived incomplete, and nothing should be written. Second, pressing the download button with nothing selected ticks the current photo and leaves it ticked. Every later save then includes that photo again, whichever photo the reader is looking at. Only the reader's own selection should persist.

In savePhotosToPictures, the HttpClient success callback ignores the response and hands the bytes straight to writeImageDataToSavedPhotosAlbum. A body that ended because the connection was cut, with no complete length to say otherwise, still counts as success, and a cut JPEG or PNG still decodes. So I take the response and check it the way the image loader does. The loader is getting this same check: when `response.bodyComplete` is false, it asks the shared wholeness judgement about the bytes, and if they are judged cut it refuses them. Here, that means calling finishOne with an empty path and the message "the picture arrived incomplete", then returning. I reuse the shared judgement rather than adding a separate format check in this file, so the loader and the save path agree on what counts as whole. When the body is framed I trust it and skip the check.

In downloadPhotosCacheToTempBarButtonItem, when the delegate reports zero selected photos, the current photo is ticked through selectCurrentPhoto so the delegate knows which photo to act on. Nothing ever unticks it. I keep selectCurrentPhoto's bool result to know whether the tick was mine. I also capture m_currentPageIndex before calling the delegate, because the delegate might move the page. After photoBrowserDownloadButtonPressedLocallyBarButtonItem returns, I send photoBrowserPhotoAtIndexSelectedChanged(false) for that index and call updateVisiblePageStates so the checkmark clears. The delegate call can tear things down, so I guard with a QPointer to the browser and re-read delegate() instead of reusing `d`. If a selection already existed, or the tick did not take, I leave everything alone.

Tests should pin down three things. A truncated picture served without a content length yields a failed save, with no file left in Pictures. A complete picture still saves byte for byte. After a download press with nothing selected, the selection count returns to zero, and a later save while on another photo writes only that photo.